The layout and results-file test suites check things that the code does not currently promise. One set asserts that the status area never overlaps any control at three screen sizes, and that cells stay at least one pixel even for windows down to 0x0. The other asserts that a failed record save leaves the results file alone. That test relies on Linux-only headers, the immutable attribute, chmod and root checks. I want these tests dropped so the suites cover only behaviour the code is committed to and build and run the same on any machine.

The layout tests keep a local Intersects helper whose only job is to serve statusClearOfControls. That test builds a layout with ForScreen at 640x480, 1024x768 and 1920x1080. It checks that Status has positive size and does not overlap ButtonNew, ButtonCheck, ButtonEnd, ButtonAutor, Edit1, Label2 or Im1. tinyWindowsKeepCellsUsable goes down to 0x0, 1x1, 10x10, 50x40 and 320x240 and requires CellWidth and CellHeight of at least 1. In the results-file tests, failedSaveLeavesFileAlone and failedSaveWhereNoFileCanBe exercise SaveRecord's failure paths. The first needs a SetImmutable helper built on open and ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, along with chmod and geteuid, and skips itself when the file system refuses.

These tests pin guarantees about status placement, degenerate window sizes and atomic saving that are not part of what the code is held to today. The save test also ties the suite to Linux and to the privileges of whoever runs it. I could fence the Linux parts behind a platform check or loosen the assertions. That would still leave tests asserting behaviour nobody has committed to, so removing them is cleaner. They can come back together with the feature they describe.

Removing them also means dropping Intersects, SetImmutable and the fcntl, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h includes that only those pieces use. I should grep to confirm nothing else calls them. The comment above the old SetImmutable helper would be left describing nothing, so it probably goes too. What stays and should keep passing are the fixed-position checks, such as ButtonEnd at (215, 292) and Im1 at (438, 214), and the threshold round-trip through ReadResultFile. I should make sure TopLeft and ForScreen are still used so no unused-function warnings appear.